The board's choice of time mode (the stored times, the airport's zone, or UTC) and its look-ahead window currently last only for the session. They are never saved to the settings file, so users have to set them again on every start. These two choices should be kept across restarts. A user who never touches them must still get a settings file with no new section in it. Values that are misspelled or out of range should fall back quietly to the defaults, and the program should keep running.

At the moment readSettings and writeSettings cover only the nine existing keys, spread across sections such as Behaviour and FlightPlan. Settings has no field for the board's time mode or window, so a change made there is lost when the program exits. I'll add timeMode, defaulting to Computer, and windowHours, defaulting to 0, which means the day board. They get their own [BoardTime] section.

I don't want to write the section every time the way the other keys are written. Doing that would change the file of anyone who upgrades without ever touching these options. So writeBoardTime writes only when the values differ from the defaults, or when the file already contains Mode or WindowHours. That second condition matters: a user who goes back to Computer and 0 needs that choice saved too. Otherwise the old airport/12 values would remain in the file and be read back on the next start. When reading, Mode is matched against "computer", "airport" and "utc" without regard to ASCII case. Anything else leaves the default in place. WindowHours goes through parseInteger and is accepted only between 0 and board::maxWindowHours. Negative numbers, values that are too large and non-numbers are all ignored.

The test should check several things. Writing the defaults to an empty ini must give exactly firstFile. After changing to airport/12, the text must be firstFile followed by the [BoardTime] section with CRLF line endings, and it must read back as equal. Going back to the defaults must still write Mode=computer. A table of cases should cover "UTC" and "Airport" in different case, an unknown mode, an empty mode, 25, -1 and "six".